The rules for how a vehicle moves across the track are written out as bare numbers in several places: the vehicle runner, the board view, the data checker and the test harness. Dot flags appear as 1, 2, 4, 7, 15 and so on. Turntable state is read as `BoxAttr & 7` and compared against 1 and 2. Side arithmetic is copied by hand everywhere it is needed: exit side, opposite side, box step and rotated path row. These copies already differ slightly in how they wrap values. Each rule should be defined once and used everywhere, so the copies cannot drift apart. Game behaviour must stay exactly the same.

Today `RunDot` switches on raw flag values. Cases 1 and 9 crash, 2 warps, 4 tests the turntable, 6 and 7 draw or set the disc, 8 spins, 13 collapses the marsh and 15 checks the goal. Afterwards it compares against 3 and 14 to draw the marker. `CrashCause` repeats 15 and 4. The board view's `EventOf` and the checker repeat several of these values again. The turntable test is an inline boolean: with `a = BoxAttr & 7`, a table in state 1 blocks entries 1 and 3, and a table in state 2 blocks entries 0 and 2. `BoardView::TurntableLets` holds a negated copy of the same expression. Nothing ties these copies together. If one is edited and the others are not, the runner and the board view will disagree about what happens on the track.

The geometry has the same problem. `ExitSide` computes `(e + dir) % 4` after a -1 check. `ExitOf` in the board view uses `Mod4(entry + dir)`. `EnterNextBox` has its own switch from side to x/y step, computes the opposite side with `(d + 2) % 4`, and picks the cell's path row with `Mod4(CurEntDir - Rot)`. `WarpVehicle` adds the rotation with `Mod4` to turn a cell side back into a board side. The test harness has its own `Delta` and its own `ExitThrough` arithmetic.

I will put this in one track header. It will hold named dot-flag constants, the turntable bit mask and its two settled states, and small helpers:
- a turntable-lets predicate,
- the path exit for an entry and a direction, keeping -1 for a dead end,
- the opposite side,
- the x and y step for a side,
- the board side from a cell side and a rotation,
- the path row a cell offers for a rotation and an entry.

The runner, board view, checker and test harness will all include and use it. A narrower option is to add constants only to this file, or to make the board view call into the runner. Neither fixes the checker and the tests, which must agree with the runner to be of any use.

The tricky part is keeping behaviour identical.
- `TurntableLets` must return false only for the two blocked combinations. Any other value of the low bits (0, or anything above 2) must let the vehicle pass, as it does now.
- `PathExit` must return -1 for a direction of -1. `EnterNextBox` then replaces its switch default with an explicit range check on 0 to 3, and keeps error code 130 for a dead end reached too early.
- The old `ExitSide` used plain `%`, not `Mod4`. That only matches for non-negative sums, which holds when entry and direction are valid, so a wrapping helper is fine.
- At flag 7, a square heading still sets the east-west state when `(Angle/4)` is even and north-south otherwise. The mask clearing must use the same bits it read.
- The raw `PathType[hit.side][hit.j]` read in `WarpVehicle` indexes by cell side, not by entry, so I leave it as it is.

The named game-mode values (idle, ready, running) the harness needs come from the state header, which the harness also includes, so those bare numbers go too. The checker keeps its messages, which still quote the event numbers, so the output text does not change.

The tests should pin the equivalences above:
- The turntable predicate across all four entries for states 0, 1 and 2.
- The path exit, including the dead end.
- The step and opposite side for each of the four sides.
- The offered row for each rotation and entry, checked against direct `PathType` indexing.
- The existing scenario tests (crash, goal, warp, turntable, spin) should pass unchanged now that `MakeData` uses the named flags.